When I drag a selection that has lines anchored to it, and especially when lines are chained end to end, finishing the move gets very slow. Each moved control seems to tell its followers again and again, and the work appears to double with every line in the chain. I'd like everything hanging on the moved controls to follow exactly once, after all of them have moved, and to land in the same end positions as before.

In TMoveGesture::End, the code walks records_ and calls UpdateMove on each control that applies. It skips the carrier and group members differently depending on IsGroupSelection. Then it may re-anchor the moving link, and at the end it calls c->UpdateAnchoredLinks(0) for every control in Controls(). Each UpdateMove can already push changes to anchored lines while other controls are still moving. A line that follows also changes its own handles and passes that on to its own followers. So along a chain the same lines get told many times. The anchored-links code is being reworked into a follow round that lays out everything reachable from the changed elements, dependents after what they hang on, and has each changed element tell its followers once. TDiagram::MoveSelection switches to a TLinkUpdateHold around its moves, followed by a diagram-level UpdateAnchoredLinks over the moved controls. The gesture should do the same.

So I gather every record's control into a vector and open a TLinkUpdateHold over it for the span of the UpdateMove loop. The moving-link re-anchoring goes inside that scope too, so it happens before the hold ends. After the scope I replace the per-control loop with one UpdateAnchoredLinks(Controls()) call. The skip conditions and DetachUnselectedAnchors stay as they are. One thing still needs a look: whether the hold ending already runs the round, which would make the explicit call redundant. A test should drag a long end-to-end chain of anchored lines and check that the final positions match the old behaviour. It should cover a ring of anchors too, and the count of follow updates should grow linearly with the chain length.